Our test for failed archive reads checks only the reader on its own: it walks the members, joins their CRC-32s, and expects a fixed corruption message. It never checks what a user running a dump actually sees when a read fails partway. It also leaves zip files out entirely. I want every injected read failure, for zip, 7z, tar.gz, xz and bz2 alike, to produce exactly one error report and no dump line. A clean run should still print the usual CRC-and-name line. Otherwise a user could get the same failure reported twice, or a bogus checksum line for a broken file.

The current `WalkArchive` helper drives the low-level reader by hand. It opens the source through the supplied `SourceOpener` and calls `ArchiveOpen` with the kind taken from `ArchiveKindOfName`. It then loops over `ArchiveNextMember` and `ArchiveReadMember`, hashing each member with zlib's `crc32`. It returns either the joined "member crc|" string or the report left by the failing call. The test `EveryFailedReadIsReported` runs it once cleanly through a `FaultyOpener` to count reads. It then fails each read in turn and expects exactly "Error in archive <name>\n" followed by `kArchiveCorrupt`. That proves the reader reports a fault, but only the reader. Zip handling probably takes a different route through identification. Whatever the identify layer adds on top, such as its own error message or a dump line emitted before the failure surfaces, goes unchecked.

What I actually care about is the user-visible outcome. So I'm replacing the walk with a `DumpArchive` helper that goes through `IdentifyRomFile`, the same path a real run takes. It builds a `RunState` with `flags = RUN_DUMP` and `open` set to the faulty opener. It installs a `*.*` pattern list via `BuildPatternList`, which takes a mutable buffer, hence `&patterns[0]` on a local string. It routes messages into a `MessageLog` with `CollectMessages`. Afterwards it restores collection to null and calls `FreePatternList` so no state leaks into later cases. The result is the `FileResult`'s `dumpLine` followed by every collected message line. Both channels end up in one string, so a dump line and an error can't hide from each other.

I considered keeping the reader-level walk and adding zips to it. That would still miss duplicated or leaked output from the identify layer, which is the thing I'm trying to pin down. Testing through `IdentifyRomFile` covers every format with one helper.

The cases now carry paths relative to the fixtures directory, so zips from `zip/` sit beside the files from `archives/`. I strip everything up to the first slash to get the name passed to identification. The expected clean output becomes the single CRC, a space, the name and a newline. That is one line per archive rather than a line per member, so the expected CRCs follow from the dump's own rules rather than from each member. The two zips share one value, from two different compressors.

For the failure runs I loosen the exact-text check. The zip path may word its error differently from the generic corruption message, and what matters is the count. The output must start with "Error in " and contain no further "Error in " from position 1 onward. Because the dump line comes first in the combined string, that check also rules out any dump line appearing before the error. The clean run still uses `ASSERT_EQ`, so a broken fixture stops the whole test before the fault loop runs. The loop covers `failAt` from 1 through the count captured from the clean run. The failure message prints the name, the index and what was said, so it is easy to diagnose.

Elsewhere, the zlib include goes away. CRCs now come from identification, which probably uses the project's own table from `core/crc32.h`. The test therefore calls `Crc32InitTable` first, since the table likely isn't built otherwise. It also needs `core/output.h` for the message log and `romtool/identify.h`. Whether the identify path currently double-reports on some read index still needs a look. If it does, the fix belongs there, and this test is what should catch it.